When a main-window test fails while a child window is up, or when a history-over-the-ending test fails, the failure message identifies the window by `index(...)`. That is not the form number people use elsewhere in the test output. These messages should name windows by their form number, matching the "FormN" labels used in other test dumps, so a failure points straight at the right form.

In this file, failure messages stream `index(child)` and `index(w)` for a `Window`. Two tests do this: `NothingOnTheMainWindowRespondsWhileAChildIsUp` and `OpensOverTheEndingWindowsOnly`. Elsewhere, the full-state dump no longer loops over raw integers `1..kWindowCount`. It iterates `kWindows` and prints `"Form" << formNumber(w)`. That makes `formNumber` the agreed way to turn a window into the number a reader recognises. `index` is probably a zero-based or internal array position, and it may not line up with the form number at all. Keeping `index` here would leave messages that disagree with the dump.

I could keep `index` and add an offset. But that bakes a mapping assumption into the tests, and `formNumber` already exists for exactly this purpose. The change is purely diagnostic: every assertion and comparison stays the same, and only the streamed text changes. There is no new behaviour to test. The existing tests must still compile and pass, and they will print `formNumber` values on failure.